The program's resource tests check icon 100's sizes and the text fields of the version resource, but two visible things go unchecked. The first is whether the main window's class actually uses that icon, large and small, instead of Windows' default application icon. The second is whether the numeric version, which installers and the file's Details page compare, matches the program's major, minor and patch numbers in the right order. A wrong icon or scrambled version numbers would ship without any test noticing. I want tests that pin down both.

The test file already reads the version resource inside versionText. It gets the module's file name, sizes the block with GetFileVersionInfoSizeW, fills it, and queries one string under the US English Unicode StringFileInfo key. If there is no resource it returns a placeholder string. The fixed-info part, VS_FIXEDFILEINFO, is never looked at. Neither is the window class, since the icon test only checks that icon 100 exists at the expected sizes. The window class is what Windows shows in the title bar and taskbar, so that is where a regression would be visible.

For the numeric version I need the raw block a second time. So I split the loading into versionBlock, which returns the whole block or an empty string when there is no resource. versionText then maps empty to its old placeholder, so the existing text test behaves as before. The new test asserts the block is non-empty and queries the root "\\" with VerQueryValueW. It checks that the returned length covers a VS_FIXEDFILEINFO and that the signature is 0xFEEF04BD, so a wrong read cannot pass silently. Then it compares against mrw::g_programVersion. The high word pair is major then minor, built with MAKELONG(minor, major) because MAKELONG takes the low word first. The low pair is patch then 0, built with MAKELONG(0, patch). I compare the file version and the product version both ways, because a resource script can set them independently. Getting the argument order of MAKELONG wrong is the easy mistake here, so I check it carefully.

For the icon, creating the whole main window just to inspect its class would be heavy. It would also drag in painting and state the test doesn't need. The registration step is probably already factored in the app's process entry code. I call mrw::gf_registerWindowClass through process_entry_internal.h with a distinct probe class name, so it cannot collide with the real window class in the same test process. If that function is not yet visible to tests, it has to be exposed through that header. After registering, GetClassInfoExW with cbSize set returns the class, and I unregister it at the end so it leaves nothing behind.

To compare icons, I rely on LoadIconW returning a shared handle for the same resource in the same module. The class's hIcon must then equal LoadIconW(instance, MAKEINTRESOURCEW(100)) exactly. That only holds if registration loads icon 100 that way. It distinguishes cleanly from the default IDI_APPLICATION, which comes from a null instance. The small icon is probably loaded at a specific size as an unshared copy, so its handle won't match anything. For hIconSm I can only assert it is non-null, which still catches a class that leaves Windows to pick.

Edge cases are modest. A missing version resource must fail the numeric test with a clear message rather than dereference garbage, which is why the empty check comes first. The probe's GetLastError value goes in the failure message so a failed lookup explains itself.